Quorvix cannot be translated yet. User-facing messages are fixed English literals, including the LeadsBook message shown when a result cannot be saved. A translator has nothing to work with. Every message the player sees should be available for translation and appear in the player's language.

LeadsBook::Insert catches a LeadsError when saving fails. It puts the pending entries back into unsaved_ and stores the error text in told_. It then returns a fixed English sentence, built as a QStringLiteral, with told_ appended. LeadsBook is a model class, not a QObject, so it has no tr(). I plan to use QCoreApplication::translate with the context "LeadsBook", which means including QCoreApplication. I keep the paragraph break inside the translatable text so translators control the layout. told_ stays outside the source string, because it is a runtime value that the lower layers translate themselves.

Other non-widget spots need the same treatment with their own contexts: the leaders-file and lock errors, the file-replace reasons, and the catch-all message in the application class. The dialogs use tr(). A test should check that with no translator installed the returned text is unchanged: the English sentence, two newlines, then the error.